Today the dataset's data reader only accepts a file name and a separator, and it opens the input itself. A caller that already holds an open input, such as a program that gets its input some other way, cannot read data into a dataset through it. That caller still needs the same choice between a parallel read in parts and a one-pass read.

Right now `dataset::readData(name, separator, threads, minPartBytes)` opens the input with `open_input`. It asks the connection whether it has positional reads. If it does, there is more than one thread, and there are enough bytes for more than one part, it tries `readDataParts`. Otherwise, or after a failed part, it falls back to the one-pass `readData(*in)`. All of that logic sits behind the open. The command side is moving its metadata, data and select reads behind an overridable input source, so a caller with its own stream needs to reach the split-or-single choice directly.

I'll split the function. The name-based overload opens the input and delegates to a new overload that takes an `orv::inpout::stream&`, positioned at its start and set to the separator. The separator then comes from `in.separator()` instead of a parameter, so the stream is the one source of it. A pipe or a compressed stream still has no positional view and goes through the one pass. Tests should show that a plain open file with several threads gives the same rows as one thread, and that a non-positional stream reads correctly.